Every recording call reads its node name and its keys as string views. Each of those reads currently goes through an out-of-line helper, so the hottest path pays a function call per string even when the object is a plain str and the conversion is trivial. Recording should get cheaper on the common str path, while keeping the same behaviour: the same TypeError for non-strings, the same argument note on failure, and the same encoding error for lone surrogates.

Today str_view_from_py and name_view_argument are declared in the header and defined elsewhere. Every name or key read from a recording call crosses a call boundary just to check PyUnicode_Check and fetch the cached UTF-8 via PyUnicode_AsUTF8AndSize. I want the fast path inline in the header: a view_of_str that assumes a str and wraps PyUnicode_AsUTF8AndSize, then str_view_from_py as a check that either takes that path or calls a cold, out-of-line not_a_str. That function raises "expected str, got T" and returns false, so the || in name_view_argument still falls through to note_argument. That is why the header now needs python/args.hpp. I keep the error formatting out of line on purpose. Inlining it would bloat every call site for a case that almost never happens. Splitting the str-only helper out also lets callers that have already type-checked skip the second check.

The out-of-line definitions of str_view_from_py and name_view_argument probably have to go, or they will clash with the inline ones. not_a_str needs a definition there, built from whatever message the old code raised. Edge cases: str subclasses still pass PyUnicode_Check, and a lone surrogate makes AsUTF8AndSize return null with its own error set, which I must not overwrite. Tests should pin down these cases: the TypeError text for a non-str, the argument note being attached, surrogate errors propagating, and subclass acceptance.